The scripted test user can click, type, press keys and choose menus, but it cannot switch tabs in a tab sheet or tell whether a control is currently visible. So tests cannot cover tabbed windows or show/hide behaviour. Both abilities are needed, working the same way under the headless and Qt backends.

The User interface is what tests drive. Each backend implements it: HeadlessUser forwards to its robot, and QtUser runs its work on the Qt thread through OnQt, finds widgets with ControlWidget, and simulates input with QTest, then calls Settle. I want two new pure virtuals, IsShown and SelectTab, with tab numbered from 1. The headless side reads PROP_Visible and calls the robot's SelectTab. In QtUser, IsShown asks the widget for isVisible, and a missing widget counts as not shown. SelectTab casts the sheet's widget to QTabWidget and clicks the centre of tabRect(tab - 1) on its tabBar. I use a real mouse click rather than setCurrentIndex so that the same signals fire as for a user. If the widget is not a tab sheet, or tab is below 1 or above count(), ADD_FAILURE reports it and nothing is clicked.

The run-a-script-while-the-program-runs helper can move out of the Qt fixture into a shared PlayProgram template, so both backends reuse it. Tests should check that selecting tab 2 changes which page's controls IsShown reports.